The qpdf-backed PDF document loader is only tested against hand-written expectations. Nothing checks that what it reports for a real file, meaning page count, per-page sizes, Info title and author, the outline tree with its targets, and extracted page text, matches what established tools such as qpdf, pdfinfo and pdftotext report for the same file. I want a test that compares the loader against stored answers from those tools. It should cover a plain file, one using object streams, and a linearized one, so that regressions in structure parsing show up as mismatches with an outside reference.

Today the PdfDocumentQpdf tests open fixtures through OpenPdfDocument and check a few properties by hand, for example that a non-PDF or a missing file fails and that needsPassword stays false. The PdfDocument result exposes pageSizes, title, author, a nested outline of OutlineItem values carrying a title, a target page index (negative when there is none) and children, and GetPageText, which fills a PageText. Checking all of this against expectations I wrote myself only shows the loader agrees with me. It does not show it agrees with the tools people actually trust.

I'll drive the check from answer files that sit next to each fixture under a tools/ subdirectory, written by make_fixtures.py from the output of qpdf, pdfinfo and pdftotext. Each line starts with a key (pages, title, author, size, outline, text) followed by its payload. That keeps the C++ side a thin interpreter, and keeps the reference tools out of test time. I'll loop over tools.pdf, tools-objstm.pdf and tools-linearized.pdf, because object streams and linearization go through different cross-reference paths and are the likeliest places for parsing to drift.

The comparisons need some normalisation. pdftotext lays out spacing and ligatures its own way, so comparing text verbatim would fail for reasons that are not bugs. I'll apply NFKC to the extracted text with the Win32 NormalizeString, which is why windows.h comes in, then drop every iswspace character. That folds ligatures and compatibility forms and ignores layout. The answer generator has to remove whitespace the same way on its side, which I need to confirm in make_fixtures.py. NormalizeString is called twice, once to size the buffer and once to fill it, and I resize to zero on a non-positive return so a failure cannot produce a negative size. For the outline I flatten the tree depth-first into lines of the form "depth page title", with a 1-based page or "-" when target is negative. Non-ASCII title characters become '?' so the line can be compared as a narrow string. Titles and author are decoded from UTF-8 with CodePageToWide and kCodePageUtf8 before comparison. Page sizes use EXPECT_NEAR with 0.01, since the tools print rounded floats.

For edge cases: a text line with no space after the page number means an empty page, so expected becomes an empty string. A size line whose page number exceeds pageSizes.size() is rejected with ASSERT_LE before indexing, and sscanf must return 3 or the line is malformed. I strip only one leading space from the payload, so titles with meaningful spaces survive. Outline lines are consumed in order through a cursor. An extra answer line asserts that the cursor is still within bounds, and at the end I expect the cursor to equal the flattened count, so missing and surplus entries both fail.

Apart from this test, the fixtures and their .answers files have to exist, generated by make_fixtures.py, and the test's includes need fstream, sstream and markup/codepage.h. Whether std::filesystem is already reachable through the test util header probably needs a look.

The test pins down agreement on every reported field for all three file shapes. Each failure message carries the file name or the offending answer line, so a mismatch points straight at the fixture or the property involved.